The 32-byte secrets are handled by two separate types. The backup sealing code uses a crypto-namespaced secret type, while the database key is a plain key array that each holder has to wipe by hand. The database key should use the same wiping secret type, shared from the base layer and written unqualified everywhere, so secret handling is uniform and cannot be missed.

Right now the backup code spells out `crypto::Secret32` in `random_secret` and `backup_kdf`. The store and export code carry a separate `db::Key` array. That array needs manual `OPENSSL_cleanse` calls and a wrapper struct, `PcKey`, whose destructor wipes it. Because the crypto header moves from the backup folder to `base/crypto.hpp` and the secret type becomes the common one, this file only needs to drop the `crypto::` prefix on `Secret32`. The bodies stay as they are. `random_secret` still fills `secret.bytes()` from the platform and reports failure the same way, and `crypto::Bytes32` stays qualified.

The header declaration of `backup_kdf` has to match, and the other call sites move from `db::Key` to `Secret32`. I still need to check that the unqualified name resolves in this translation unit, probably through a using-declaration or the enclosing namespace. A test should pin down that `backup_kdf` output is unchanged for fixed inputs, and that sealing round-trips.